Incoming status frames are handled inside the status decoder. That decoder also reads ports, drives send and rest timers, and calls parameter and counter hooks, so it is hard to follow and hard to test. Each stored frame should instead travel along one clear path to the parts that react to it. Tests and benchmarks should feed frames into that same path.

Today Program::buildLink gives the StatusDecoder the port lookup and the command sender's send timers, and installs a receive handler that calls statusDecoder_->onReceive. buildMaintenance and buildMaintenanceWindows then attach parameter and counter hooks, and buildOperation attaches the engine's rest timers. So a frame's effects are wired piece by piece into the decoder from four separate build steps. I want the serial link to hand over the finished text through a frame handler, and to have one route object, built after the maintenance windows, that sends the frame to its consumers. Rewiring the hooks one by one would keep the scattering, so I am not doing that.

This test file calls statusDecoder().handleFrame. It should now call frameRoute().statusFrame with the same arguments, and include the route's header in place of the decoder's. Two frames 20 ms apart must still get a single answer, timed from the first frame. The test should keep pinning down that this timing holds when frames come in through the route.